The guard that recognises our data file is too easy to fool, and it cannot answer a basic question after a failed save. A copy of the file that was used somewhere else and then put back can pass as the same file. A log file sitting beside the data file is only caught at write time, after a read has already taken it in. And when the disk fails during a save, the till cannot tell whether the sale reached the file. That risks a lost sale or the same sale recorded twice.

Today FileGuard knows a file by its device and inode, taken at open, and by the identity row in store_file: a random id, the count of the program's write transactions, and a random mark written with each. requireSameFile compares that row with what the process has seen, and requireFileInPlace throws the foreign-log refusal when a -wal appears beside the file. Both checks run only before a write. The weak spot is a copy that went on elsewhere. It carries the same id, and it can have as many writes as we saw, or more, so the latest count and mark alone cannot prove it is our file. The -wal check has a similar gap: a read can open the file while the log sits there, and SQLite folds the log in as the file's own.

My plan is to have each write keep its mark in the file, among the marks of recent writes (StoreTables::marks), up to keptMarks, which is 1000. The rule becomes: the write the till saw last must still be in the file, with the mark it had. Identity gains an optional markOfSeen for this. A file whose schema has not reached the marks table yet keeps no marks, so that value has to be optional rather than an error. Other programs' commits move what we have seen, so noticeOthersWrites records their identity. A copy put in place later is then measured against those writes. When the file no longer shows what was seen, it is marked replaced and every later write is refused, but the read still goes on. Checking the write count alone would be simpler, but a copy with more writes would pass it.

For the log, refuseForeignLogBeforeRead runs before SQLite reads a list. Once a log has been seen, the refusal sticks, so writes stay refused even after the -wal is removed again. The engine also needs holdsPendingMark to settle a COMMIT that fails with a disk I/O error. If the file holds the mark from the last markWrite, the commit went through: the engine then calls writeCommitted and makes this till's own writes again. If the mark is missing, nothing was saved. If the file cannot be read, the engine stays unsettled and does no writes until the outcome can be read.

Tests should cover several cases:
- A copy with more writes but different marks is refused on its next write.
- Commits from another program do not trip the check, and a copy placed after them is still caught.
- A -wal present before a read is refused, and writes stay refused after the -wal is deleted.
- A file with no marks table opens without error.
- After an I/O error at COMMIT, holdsPendingMark tells a commit that reached the file from one that did not.